Converting a big picture to gray scale or making a black-and-white copy of it probably runs as one pass on one thread, so large images are slower than they need to be. Large pictures should be processed in two halves on two threads. Small pictures keep their current path. The output must stay exactly the same as today, including the rows where the picture is divided, because callers compare and save these results.

ConvertToGrayScale works on a bitmap in place, and MakeBlackWhiteCopy returns a new one. Both are per-pixel operations. Gray scale depends only on the pixel's own channels. Black and white depends only on each channel exceeding 128. So cutting the picture into two bands of rows and giving each band to its own thread should not change any value, provided each thread walks its rows using the stride and not width times three. I split by rows rather than by columns or into many tiles. Each half is then one contiguous run of scanlines, two threads are enough to get a real gain, and a thread pool would add machinery these two conversions do not need. Below some size, starting a thread costs more than it saves, so small pictures keep running on one thread.

The edge cases are in the arithmetic of the split. With an odd height, the middle row must belong to exactly one half: it must not be skipped and must not be done twice. With an odd width in 24 bits per pixel, rows carry padding, so each thread has to step by the stride. The row right after the split must start at that stride boundary and not at a packed offset.

The test builds a 24-bit pattern of 1201 by 1203 pixels, which is over 4 MiB of rows and odd in both directions. It converts the picture both ways. It then checks rows 0, kHeight/2−1, kHeight/2, kHeight/2+1 and the last row against a one-row CloneArea of the same source. That clone is small, so it is converted on a single thread. Every pixel must match for both gray scale and black and white.